The help viewer can still be brought down by a damaged help book, even though the book is checked before it opens. Today only the nesting of lists is checked. Pages that nest other elements very deeply, such as thousands of font tags or tables, still exhaust the viewer's stack. So do pages whose declared charset hides their tags from a plain byte scan. The viewer also rereads the file after the check, so what it shows may not be what was checked. A FIFO in the book's place makes the check hang. Any book the viewer cannot handle should be refused, with a reason, and the viewer should show exactly the content that passed.

Right now `CheckHelpBook` opens the path with a `wxFFileInputStream` and walks the zip entries. It reads each one up to `MAX_PAGE_BYTES` (16 MiB) and fails on a damaged or oversized entry. Its only structural test is `HelpListDepth` against `MAX_HELP_LIST_DEPTH`. The main frame's `AddHelpBook` then checks `FileExists`, calls `CheckHelpBook`, and hands the path to `controller.AddBook`. The viewer therefore opens the file a second time.

That leaves several gaps. The toolkit's HTML reader recurses on every element, not only on lists, so deep `<font>` or `<table>` nesting slips through. The viewer also decodes each page by the charset its meta tag names, which it first finds by reading the bytes as Latin-1. A page in another encoding can look flat as raw bytes and be deep once decoded. The book can be swapped between the check and the viewer's read. Opening a FIFO blocks. There is also no limit on the book as a whole.

I want to read the file exactly once, through `kes::ReadFileBytes` with a limit of `MAX_BOOK_BYTES` (64 MiB). That refuses devices and FIFOs without waiting and caps the size. The check itself moves into `CheckHelpBookBytes`, which works on a `wxMemoryInputStream`, so `CheckHelpBook` becomes a thin wrapper. `AddCheckedHelpBook` reads, checks, and registers the checked bytes with `wxMemoryFSHandler` under `kes-help-N.htb`. It then adds `memory:kes-help-N.htb` to the controller. The other obvious route is to check the file and call `AddBook` on its path, as the code does now, but that keeps the window in which the file can change. The file-system handlers, archive and memory both, are registered here once, so the main frame no longer does that itself.

There are some edge cases. Each new content gets a new name and the old registrations are left in place, so a viewer that is still open keeps reading the copy it loaded. Unchanged content reuses the current name. The static `checked` buffer need not outlive the registration, because the memory handler keeps its own copy of the bytes. For decoding, `ViewerText` mirrors the viewer: it extracts the charset from a Latin-1 reading, decodes with `wxCSConv`, and measures the UTF-8 result. I measure the raw bytes first and only decode when they are within the bound, so a pathological page is rejected before any conversion. The page total is summed across entries, and exceeding it reports the same "damaged or too large" message.

Elsewhere, the header has to declare the two new functions, and `AddHelpBook` collapses to a single `AddCheckedHelpBook` call. The depth measure changes from `HelpListDepth` to `HelpNestingDepth` with `MAX_HELP_NESTING`. The error text becomes "Its page %s nests its elements %d deep; a help page may nest them %d deep." It now names the actual depth found.

The tests should show that the shipped book still passes. A book with contents and an index nested to `MAX_HELP_NESTING - 1` lists must pass. Contents 64 lists deep must fail with a message giving 65 and 30. Books of many font tags or tables must fail, and so must deep nesting hidden behind a charset. A FIFO must be refused promptly. `HelpNestingDepth` needs its own cases for unclosed tags, closing across other tags, comments, scripts and styles, and stray `<`.